When the source file opens but its length can't be determined (a named pipe, for example), TransformFile should report failure and leave no emptied or partial destination file behind. This should hold even when the destination existed before the call.

TransformFile takes a source path, a destination path, a boolean flag and key material. The nearby test already covers files that cannot be opened at all: the call fails and no destination is created. A source that opens but has no usable size is a different case. Here the destination has probably already been opened or truncated by the time sizing fails. If so, an existing destination gets emptied, or a partial one is left behind. I still need to read TransformFile to confirm the exact order of steps. The fix is to treat a failed size query as an error and clean up the destination on that path, like any other mid-transform failure, rather than going on with a length of zero.

The test creates a named pipe server with CreateNamedPipeA, named using the process id, and asserts that the handle is valid. It writes a small pre-existing "out" file into the scratch folder. It then expects TransformFile to return false with the pipe as the source, and expects GetFileAttributesA on "out" to return INVALID_FILE_ATTRIBUTES, meaning the destination was removed rather than truncated. The server handle is closed at the end.